The display time-out codes the devices understand (always on, five seconds, one minute) are known separately in the canvas control, which renders the panel's "Display: …" line, and in the global settings dialog, which offers the selector. If a code is added or changed in one place, the other drifts out of sync. Both should draw on one shared definition so the label and the selector always agree.

Today exCanvasUIControl keeps a private enum in its anonymous namespace with kAlwaysOn = 1, kFiveSeconds = 2 and kOneMinute = 5. GetTimeoutText switches on device->displayTimeout to pick a short text such as "Display: 5 sec" or a long one such as "Display: 5 seconds", and it returns an empty string for any other code. Meanwhile exGlobalSettingsDialog has its own kTimeoutCodes array {1, 2, 5}, its own "Always On"/"5 Sec"/"1 Min" choices, and a static SelectionForCode helper. That is two copies of the same fact. I'll move the codes, selector choices, index lookup and display text into one displaytimeout module. GetTimeoutText then just delegates with the smallDisplay flag.

The behaviour must not change. Both text variants for each code stay the same, unknown codes still give an empty string, and the index lookup still returns -1 for a code the selector does not offer. The dialog then reads the choices, the index and the codes from the shared module, and the SelectionForCode declaration comes out of the header. A test should cover DisplayText for each code in both sizes, plus an unknown code, and check that IndexOf and kCodes map onto each other in both directions.